The test sources order their includes inconsistently. In this window test, the test-support headers come first, ahead of the engine headers, which breaks the project's apparent grouping. We want includes ordered the same way everywhere, so formatting stays stable and reviews aren't cluttered with reorder noise.

Right now this file opens with its own block of two test-support headers, EngineStateTest.h and graphics/RendererTestSupport.h. The engine/ headers follow, then gtest, so the "tests/..." paths sit before "engine/...". Elsewhere in the tests the convention seems to be one sorted block of quoted project headers, with "tests/..." falling after "engine/..." alphabetically. Next comes gtest in its own group, then standard headers. So here I fold both test headers into the engine block, after engine/ui/window/TWindowStyle.h, and drop the separate group. That beats leaving a special "test helpers first" block, which the other test files are dropping as well.

Order should not matter for correctness. Still, the test headers will now be included after the UI headers instead of before, so I should check the file still builds. The other test files need the same cleanup, mostly moving a stray EngineStateTest.h include into the sorted block. No behaviour changes, so no new test. The existing tests just need to compile and pass.